Opening a long list in the table grid is slow because the whole list is counted before its first screen can appear, and counting walks the entire index. The first rows should show right away, with the scroll range taken from an estimate and corrected to the true count just after that first screen is painted. Any step that depends on the true end of the list, such as going to the last record or dragging the thumb to the bottom, must still land on the real last row. This must also hold when another user has inserted or deleted rows since the list was opened.

Today `CTableGrid::LastPositionInPlace` returns `GetRecordCount() - 1`, and the recordset keeps a `total` in its `SlicedKeys` whenever the list is not read whole. So a long dynaset is counted as part of opening it, even though the open reads only the first and last `kEndKeys` keys. The count is the expensive part: it walks the whole index, and the grid pays for it before anything is drawn. The recordset side is being reworked so a list is counted only when its count, or a place past its first keys, is asked for, and it offers `GetRecordCountEstimate(&exact)`. For a whole table the estimate is the span of row ids. Otherwise it is the number of keys read, which is why a filtered list of 1200 rows first reports 512, giving a last position of 511.

In the grid I have `LastPositionInPlace` ask for the estimate and remember whether it was exact in a new `lastPosEstimated`. The method can no longer be const. The empty-list check through `IsBOF() && IsEOF()` stays first. A new `SettleLastPos` does nothing if the position is already exact. Otherwise it clears the flag, takes the real `GetRecordCount() - 1`, and refreshes the scroll range and position only if the value changed. A `CDaoException` leaves the estimate in place. I run it once after the first paint, from `paintEvent`, and probably queue it so the paint itself is not held up. The screen appears first and the range becomes exact a moment later. I could count on a worker thread instead, but the recordset is not built for that. Counting right after the paint gives nearly the same result for the user.

Two steps cannot wait for that. Dragging the thumb maps slider positions onto the range, so an estimated maximum would send the bottom of the drag to the wrong record. I connect `sliderPressed` to `SettleLastPos` so the range is exact from the press on. Going to the last record probably already reaches a count through `GetLastPosition` or the recordset's own move to the last row. I still need to confirm that it leaves `lastPos` and the bar's maximum consistent, rather than keeping the estimate next to a real position.

Other users' writes matter because the list is counted after the open. The recordset work says a list counted late keeps the rows it opened with that still exist. A row inserted by someone else is left out, and a deleted one is dropped. So with one insert and the deletion of supplier 700, the last position becomes 1198 and the last row is still supplier 1199.

The test should pin all of this down. Before the grid is shown, `lastPos` and the bar maximum are 511 and the first cell is correct. After the paint and the event that follows it, both are 1199, while the bar value and `currentPos` stay 0. Then, for both the last-record command and a thumb drag to the bottom, it should run once untouched and once after another user's insert and delete. Each run checks that `lastPos`, `currentPos`, the bar maximum and value, and the recordset position all agree, and that the focused row shows supplier 1199. The drag case should also check that the maximum equals `lastPos` as soon as the thumb is pressed.